The update-available window, the initial setup window, the trivia editor and the shared helpers each keep their own private way of opening a web address, each with its own test hook. Tests have to set every hook separately, and a missed one launches a real browser. The update window also ignores a failed launch without a word. Web addresses should open through one shared path with one test override. The update window should warn the user when no browser starts, the same way the shared helper does.

Right now wndUpdateAvailable keeps a static std::function in its anonymous namespace, exposed through SetOpenURLHook. Its OpenURL calls that hook if one is set and otherwise calls QDesktopServices::openUrl. btnClose_Action passes UpdateFeed::DownloadLink(downloadURL, UpdateFeed::HomePageURL()) to it, throws away the result and closes. So when the open fails, the user is told nothing. wndInitialSetup, wndTriviaEditor and GlobalMethods each copy the same hook-or-QDesktopServices pattern. HTMLViewerVLX and WorkspaceReveal call QDesktopServices directly, so no test can intercept them at all.

I'm replacing these with one platform-level opener that holds a single installable override, and sending every caller through it. In this window I'll call GlobalMethods::OpenURLInBrowser instead of calling the opener directly. Until now that helper has shown the "Failed to open the web browser" message when the open fails, and I want this window to do the same. Because the helper's body moves out of its current file, I still need to check that it keeps that message and goes through the shared opener. I could keep a hook per window, but that is exactly what forces the shell fixture to set wndUpdateAvailable's hook by hand, and it is easy to miss one.

After the change the QDesktopServices include and SetOpenURLHook go away here. The declaration in the header has to go too, and any std::function include that only served it. The update-window tests move to the shared opener and clear it in TearDown. The shell fixture stops setting this window's hook. One test should pin down that pressing close records exactly the download link once and then closes the window. Another should pin down that a failing opener leads to the warning.